When a tab's tmux session disappears, the workspace keeps showing the tab as if nothing happened. The sidebar entry gives no sign that it is gone, the pane gives no explanation, and any notice the app raises about it never reaches the screen. Lost tabs should be marked in the tab strip and covered with an explanation over their pane, and app notices should be shown to the user.

Separately, the French texts should use the proper non-breaking spaces before colons, before question marks and inside « ».

Today `_rebuild` builds one `TabItem` per session from three things: the label, the display path and the color. Nothing tells the strip whether a tab's session still exists, so a lost tab looks live. The panes are synced and the bars are synced, but nothing covers a pane whose session went away. `AppState` also emits `notice`, and this screen doesn't listen to it, so those messages are silently dropped.

I'll pass `_state.isTabLost(session)` as a fourth field of each `TabItem`, so the strip can style the tab itself. That means the struct and the strip's painting need the new field; that still needs a look. I'll also call a new `_syncLostOverlays()` right after `_syncPanes()` in `_rebuild`, because the overlays sit over panes and must follow the pane set that was just synced. I'll connect `AppState::notice` to a `_notify` slot in the constructor, next to the existing `tabSelected` connection. Driving everything from `_rebuild` keeps one place of truth. The alternative, patching widgets directly from a separate "lost" signal, would drift the next time settings trigger a rebuild.

While in this file, the orphan banner's "dossier :" gets U+00A0 before the colon, matching the typography fixes in the session picker and kill dialog. The banner test must compare against the new string. Tests should also check that a lost tab is flagged in the strip, that its overlay appears and goes away when the session returns, and that a notice shows up on screen.